Some PLCs lack the masked bit write (function 22), so a gateway cannot write a bitN item to them. The item map should be able to ask for bit writes done as read, change and write instead. Map item names should also be capped at a length that stations can show and log.

The ItemMap header holds the rows plus one header option, highWordFirst. A bitN write has only one method today, the masked write. That fails on a PLC without function 22. I'll add a readModifyWriteBits flag to ItemMap, off by default. The parser sets it from a header setting whose value is either mask or read-modify-write, and rejects any other value. The comment on the flag has to be honest about the cost: a change the PLC makes to the register between the read and the write is lost. That is why mask stays the default, and read-modify-write is something the map must ask for by name.

Item names become topic levels, so I'll put kMaxItemLength (64) in the header, and the parser will reject a longer item with its count and the limit. The write path in the link still needs to check the flag. Tests should cover both bit-writes values, a bad value, a 64- versus 65-character item, and that the default is mask.